The C++ sources and tests are formatted by hand and the layout is inconsistent. Short guarded statements such as an early return or _exit are split over two lines in some places. Long calls run past the line width in others. Test data rows are aligned in several different ways. Every touch produces whitespace noise in review, and nobody can tell which layout is intended.

I want the project to follow one formatter-driven style everywhere, including the test files, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

At the moment each file reflects whoever last edited it. In the test helper, asUnprivileged puts the body of `if (geteuid() != 0)` on its own line, and the `_exit(2)` guard after the failed setresgid/setresuid calls is split the same way. The loader code in loadConfig, portNumberFromName and loadProductTitle is written identically, with a line break before a guarded `return` or `continue`. Other lines go the opposite way and run long. The copyTree call in the app test environment is one example, and so are the setenv calls for XDG_DATA_HOME and XDG_CACHE_HOME and the QVERIFY2 and QVERIFY lines in the log widget test. The QTest::newRow data tables mix several layouts: some rows wrap the expected string under the `<<`, and others keep a multi-line setting(...) or items(...) argument hanging off the opening parenthesis.

The cause is simply that no style is enforced. I could hand-edit the worst offenders, but that would drift again within a few changes. The better fix is to adopt one formatter configuration and apply it to the whole tree in a single pass. From the results, that style probably keeps short single-statement ifs on one line, wraps at roughly 100 columns, and breaks a long argument onto the line after an open parenthesis. The reformat should be a separate, mechanical step. Mixing it with behavioural edits would make both hard to review, so I leave every token alone and only move whitespace and line breaks.

Some spots need a check after the formatter runs, because they are easy to break. The QXUPS_APP_TEST_MAIN macro gets its continuation backslashes realigned, and every line but the last must still end in a backslash or the macro silently truncates. Adjacent string literals inside setting(...), items(...) and QByteArray(...) are re-indented but must stay adjacent, so they still concatenate into the same XML. In asUnprivileged, the fork/_exit sequence must keep the same control flow: the child exits with 2 if dropping privileges fails, and otherwise with 0 or 1 from check(). Any one-line `if (...) QVERIFY(...)` has to keep the statement under the guard. In the test that loads config_com.xml, for example, the file is written only when the xml is non-empty. The flag helper in the settings code goes the other way, from a one-liner to a braced three-line body, which is also fine.

Whatever else this run turns up gets the same treatment, even outside the files I have looked at: application sources, the other loader and widget code, and the test harness headers. Doing the whole tree at once means later changes start from a clean baseline. Some preprocessor-heavy or generated regions may be better excluded from formatting, but that needs a look before I decide.

No new test is needed, because nothing observable changes. The existing data-driven cases should still pass exactly as before: "text as number", "last Setting wins", "first of equal codes", "Value before DeviceType" and the rest. That includes their expected pipe-separated summaries and product titles, which I will compare character for character to make sure no literal shifted.

A useful addition would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That is what keeps the tree in this state once it is there.